Several source files no longer match the project's formatting style. Short switch cases are split across lines, include blocks are out of order, and some long calls wrap earlier than the line limit requires. We want these files brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, `reasonOf` puts each `case StorageFault::…:` label on one line and its `return` on the next. The system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come after the C++ standard headers, and `<climits>` sits after `<ctime>`. The `processLog` call in `removeLeftovers` wraps its arguments even though it fits on one line. Other files have the same drift: `rawValue` has split cases, and includes, initialiser lists and log calls are wrapped unevenly. The cause is probably code written or edited without running the formatter, not any single logic problem.

I will run the formatter over the affected files rather than hand-tune them, so the result is reproducible and the next run is a no-op. Every edit is whitespace or ordering. `reasonOf` still maps each fault and falls through to `Reason::other`. Reordering standard and system headers does not change what compiles. The check is that the project builds and existing tests still pass. A formatter check in CI, if there isn't one already, would keep the drift from coming back.